When filtering reported lines against older logs, the added side should check first against the exact text the list was just compared with. Today that first log is rebuilt from folder and number, so it may not match what the diff actually used.

In `old_log_pass` the loop over the `k` earlier logs builds every path with `numbered_log_path` from `task.folder` and `log_number_add(log_number, -i)`. That includes `i == 0`, which for the added side is meant to be the text the list came from. The caller already knows which text it compared with, so rebuilding that path from the number risks reading a different file from the one the diff used. I will pass that text's path into `run_post_diff_filters` as `previous_text`, and from there into `old_log_pass`. It is used only when `i == 0` and `!deleted_side`. The del logs and the deeper logs keep their numbered paths.

The header declaration and every caller of `run_post_diff_filters` must change. The callers still need a look to see which string they pass. Deleted-side callers can pass anything, because it is ignored there. The `kMaxPath` check and the `is_open` skip still apply to the passed path, so an overlong or empty path just skips that step. A test should pin down that an added-side line found in the compared text is dropped even when the numbered log differs, and that the deleted side behaves as before.